The benchmark tool reports encoder and decoder speed only as wall-clock frames per second. That hides how much processor work each codec actually spends, and multithreaded encoders and decoders can look faster or slower than they really are depending on how many cores they keep busy. I want the per-point encoder table, the summary comparing our encoder against the reference, and the whole-process decode comparison against vpxdec and dav1d to also report processor time (user plus system). Wall figures should stay alongside, so that efficiency and latency can be judged separately.

Today `Exec` forks the child, waits, and fills a `Run` with success, elapsed wall seconds from `Now()`, and peak resident size taken from `ru.ru_maxrss`. The rusage struct is already filled by the wait, so the child's user and system times are sitting there unused. `Point` keeps only fps, kbps, peak MB and quality. `DecodeFps` returns one median of wall-time frames per second. Every speed figure the report prints is therefore wall time, and that mixes real work with parallelism. The second-thread ratio is a good example: it can improve wall time while the total work stays the same or grows.

The cheapest fix is to read `ru_utime` and `ru_stime` in `Exec`, turn the seconds and microseconds into a double, and store the sum as `cpuSeconds` on `Run`. Because every caller goes through `Exec`, our encoder, vpxenc and the decoders all get the figure with no extra bookkeeping. I could have timed the child another way, for example by wrapping the child with an external time tool. The rusage the code already gathers is more direct, and it counts only that one child.

For encoding I add `cpuMs` to `Point`, meaning processor milliseconds per frame, computed as `cpuSeconds * 1000 / frames` in `Ours` and `Vpx`. I use milliseconds per frame rather than a CPU fps because a cost per frame reads more naturally in a table next to peak MB. `Av1` does not set it, so its column prints 0 unless it goes through the same path, which still needs a look. `PrintHeader` and `PrintPoint` both get a new "cpu ms/f" column placed right after "enc fps", and the two format strings have to stay in step with each other.

For the summary line I add a `cpuRatio` next to `speedRatio`. Since lower ms per frame is better, the ratio is reference over ours, `r.cpuMs / a.cpuMs`, so that a result above 1 means we are faster, the same direction as the fps ratio. It is only built from pairs where both points are ok. One gap remains: a successful run could record zero CPU time and make the division blow up. That is unlikely for real encodes, but worth keeping in mind.

For decoding, `DecodeFps` returns a small `DecodeSpeed` with both `fps` and `cpuFps`, each the median over the runs. The CPU rate divides by `std::max(r.cpuSeconds, 1e-6)`, so a very short decode cannot divide by zero. On failure it returns the zeroed struct, which keeps the old behaviour of returning 0. Callers change from a double to the struct: `oursFps`, and the inline vpxdec and dav1d calls. Those calls turn into small blocks that print "wall / cpu", and the decode line's label explains that format.

To test this, I would check that for a single-threaded run `cpuMs` is close to 1000 divided by fps. With two threads, processor time should be at least the wall time per frame, not less. For decoding, `cpuFps` should be less than or equal to `fps` when the decoder runs threads, and roughly equal when it runs one. I would also confirm that the table columns still line up and that failed points print "(failed)" unchanged.